Each table's master index has one hand-written member per lookup index, and its entry struct keeps a separately named copy of every key. The table description then has to point at the index member, the record field and the entry field for each key. So adding or changing a key means edits in three parallel places that can drift apart. I want each index found through the record field it is built from, with an entry's key copies held in the description's order. The key, key-pair and CRL tables should behave exactly as today, and the tests should check that.

Today the key master index test reaches straight into named members: `d_labelIndex`, `d_signatureIndex`, `d_unsignedCertIndex` and `d_issuerAndSerialIndex` for the unique keys, and `d_subjectNameIndex` and `d_publicKeyIndex` for the multi keys. It also reads named hash fields off the entry, such as `find(1)->subjectNameHash`. Before erasing record 1 it copies the entry into a local, because `erase` is handed the map's own entry and the test wants the key values afterwards. The storage description repeats the same structure: every `UniqueKey` carries `&Master::d_...`, `&Fields::...` and `&Entry::...`, and every `MultiKey` except `KeyAllRecords` carries a master member pointer.

The root problem is that the record field already identifies each key, yet the index member and the entry field are two more names for the same thing. I am dropping both. The description will then name only the `Fields` member, the key function and the error codes; for this table the two codes it now takes are the same. The master index will build its indexes from the description. An entry will hold a `keys` vector: the unique keys first, then the multi keys, in the order the description lists them.

For lookup, the code already points to one natural handle, the `Fields` member pointer that the description now carries. So the tests will call `uniqueIndexOf(&Fields::label)` and `multiIndexOf(&Fields::subjectNameHash)`. I prefer this to indexing by position, because a reordered description would then break tests silently rather than loudly. The `using Fields` alias moves to file scope so every test in the file can use it.

Several edge cases need care. `KeyAllRecords` has no field and no index, so the key entry's `keys` should hold six buffers, not seven. The test will pin the exact vector: `a.label`, `a.signatureHash`, `a.unsignedCertHash`, `a.issuerAndSerialNumberHash`, `a.subjectNameHash`, `a.subjectPublicKeyInfoHash`. `erase` is still given the map's own entry. The generic code probably has to read all the keys out before it drops the record, and that path needs a look. The test can stop copying the entry, since it can query by `a`'s own buffers, which are the same values. The takeover case must still hold: after record 1 is erased, a label that record 2 later claimed stays pointing at record 2. Clearing with `erase()` must empty every index and leave the index usable for a later insert.

The same change reaches other files. The key storage description loses its `Master` and `Entry` aliases and its member pointers. The key-pair test will check that an entry holds `{label, subjectPublicKeyInfoHash}`, and it looks up public keys through `uniqueIndexOf`, since that key is unique there. The CRL test will check `keys.back()` against the issuer name hash and walk the issuer index through `multiIndexOf`. Other tables' descriptions and the collision-order helper probably need matching updates, and I still need to check them.

The tests should pin down several things. The entry's keys must come out in description order. Each unique index must give the right position and record ID, and the multi index must return records in insertion order for a shared subject. After a single erase, every unique key of that record must be gone while the other record's multi entry survives. A full clear must leave all indexes empty. Finally, the existing collision-order check must keep reporting the first collision in the same order as before.